The connection code sends parameterised statements in two places and waits for results in two places. Each place repeats the same libpq calls for building parameters, sending, and busy-waiting for results. The duplicates can drift apart. Both paths should share one way of sending and one way of receiving, with behaviour unchanged.

Today `run` builds a `PgParams` from the list and calls `PQsendQueryParams` inline. The pipelined transaction path in `queryInTransaction` repeats the same steps for every `BoundStatement`, always with result format 1. On the receiving side, `collect` and the per-statement loop in `queryInTransaction` each spin on `PQisBusy` with `awaitServer(false)` and then take `PQgetResult`. I'll lift these two pieces into private helpers on the connection class. `sendParams` returns whether libpq accepted the statement. `nextResult` returns a null pointer once the statement has no more results. I'm keeping them as two narrow helpers rather than folding the send into `collect`, because the pipeline path sends many statements before it reads any results.

The UTF-8 buffer and `PgParams` must outlive the `PQsendQueryParams` call. Keeping both local to `sendParams` satisfies that. `run` keeps using `PQsendQuery` when it has no params. Tests should pin down that errors are still thrown at the same points, that single-row mode still works, and that the transaction pipeline still returns one result per statement.